The dialog failure tests assume that the help, in-game menu and out-of-time dialogs can never open, because their panes happen to be missing from the archives. Those dialogs are now getting real behaviour: controls, command handling and page handling for help. Once that lands, the tests should not depend on what the archives contain. They should still check that a dialog which cannot be built leaves the screen untouched and ends with its own default result.

Today ADialogThatCannotBeBuiltLeavesTheScreenAsItWas pushes kind 64 with PushDialogOfKind(64, 1, 0). Its comment says this fails because the help pane is not in the archives. In ADialogThatCannotOpenEndsWithItsDefaultResult, the out-of-time (80), in-game menu (54) and help (64) cases pass nullptr as the pane set, so they fall back to each class's GetPaneSetName. Those tests only fail for the reason they intend as long as DIALOGS_HELP_PANES, GAME_DIALOGS_PANES_INGAMEMENU and DIALOGS_OUTOFTIME_PANES stay unloadable. Those classes are gaining BuildControls and OnCommand, the in-game menu and help also gain FillParams, and help also gains RestorePane. So that accident of the archives is about to become a hidden dependency, and probably a wrong one.

The case for kind 55 already shows a better pattern: it names "NO_SUCH_PANE" explicitly, so the failure comes from a pane that cannot exist. I'll do the same for 54, 64 and 80. In the first test I'll replace the PushDialogOfKind call with a DialogParams record. It gets nKind 64 and szPaneSet set to "NO_SUCH_PANE", and I pass it to PushDialog. I allocate it with make_unique because the record is probably sizeable. Kind 65 stays as it is, with no pane name, because it has no class at all and fails for that reason alone.

The expectations stay the same. The current state is still the title and nothing is suspended. In the second test the delivered commands are still 43310, 40061 and 53000, and the parameter is 53105, or 43154 for the question.